The death test for the start hook, which checks that the profile key is kept and one template is registered, leaves the request's log lines in whatever directory the tests run from. It should do its work in a scratch directory instead, so running the tests leaves the working directory untouched.

Right now the test makes a single temporary file with mkstemp under /tmp, closes the descriptor, and writes the rule text into it with fopen. That keeps the rules file out of the way, but the request the test drives writes its log lines into the current working directory. Those lines end up wherever the test binary was started, probably the build or source tree. Moving the rules file elsewhere does not fix this. The process has to be running somewhere disposable.

So I make a directory with mkdtemp, chdir into it, and place the rules file inside it as r.clp. That covers the log lines without touching how the engine chooses where to log. The rules buffer starts out as the template plus "/r.clp", so sizeof gives exactly the room snprintf needs for the real directory name. If mkdtemp or chdir fails, the child exits with 2, which keeps that failure apart from the outcome the test expects. The chdir runs inside the EXPECT_EXIT statement, so it should only affect the death-test child, though that depends on the death-test style and needs a look. The test should still check the same kept key and single template.